Exporting a selection from an MBTiles file is slow because reading each plate pays the full cost of SQLite taking and checking its file locks. An export reads every plate of the selection one after another. Plate reads should be batched the way writes already are, so that large exports run much faster.

Today GetPlateData parses the plate name and then runs the prepared select statement directly. Outside an explicit transaction, SQLite opens and closes an implicit read transaction around every statement. So for each plate it acquires and releases its file locks, and that overhead dominates a long export. Writes already avoid this by keeping a transaction open (inTransaction_, batchWrites_, batchStart_) and letting AfterWrite decide when to end it. I want reads to join that same mechanism rather than get a separate read-only transaction. That way a mixed sequence stays consistent and only one code path ends batches.

I move the body of the read into a private ReadPlate. GetPlateData then issues BEGIN if no transaction is open, resetting the batch counters, calls ReadPlate, and then calls AfterWrite. The header needs plate_key.h for the Tile parameter. If BEGIN fails, the read still runs without a transaction. If AfterWrite does not return Done, the read reports a SQL failure. I still need to check that AfterWrite's counting and commit timing make sense for reads. A test should read many plates in a row and confirm the data is correct, and that writes after reads still commit.